When an image file cannot be read, the program just shows nothing or an error icon, and the user is not told why. The reason should be kept and passed on. If a loader plug-in handles the file's extension, such as a whitespace-separated text image, the reason should be that plug-in's own message. Otherwise it should be the image reader's error. This lets people fix the file instead of guessing.

Today, converting an image-file item to a value probably calls the image reader, catches the KORA::CException and returns null. At most it prints something to stderr, and the message never reaches the caller. That leaves the viewer and the batch message area nothing to show. My plan is to give the conversion an optional place to write the reason, leaving the null result unchanged. Throwing would break every existing caller that only checks for null, and stderr alone is what users already never see. So the stderr output can stay, but the reason must also come back to the caller.

The subtle part is choosing which words to report. For an extension claimed by a loader plug-in, such as .csv text images, the useful message is the plug-in's, for example that a token is not a number. Calling CImageIo2::Load directly on that file gives a different text. For a file the reader handles itself, such as a .png that holds garbage, the reason should be exactly the reader's what(). The test pins down both cases in one table. It writes the file, records what CImageIo2::Load throws, and then converts the item while capturing stderr. It checks that the result is null and that both messages are non-empty. It then checks that the reason equals the direct message for the plain file and differs from it for the plug-in file. Callers that display the reason still need a look so they pass the out-parameter through.